The caption editor's command buttons have numbered object names, suiButton1 through suiButton7. The number tells nobody which button is "add", which is "stop preview" and which is "back". Tests and any code that looks buttons up by name have to remember what each number means. Each button should have an object name that says what it does.

In the CaptionEditorWindow constructor, a table of Command entries creates the six command buttons. Each entry pairs an object name with a Chinese label, a slot and an editing flag. The "back" button is made separately as suiButton7. Only the numeric suffix tells the buttons apart, so the test has to know that suiButton1 is 添加特效 and suiButton6 is 停止预览. I'll give each one a pinyin suffix that matches its label: tianjia, shanchu, quanbushanchu, dangeyulan, quanbuyulan, tingzhiyulan, and fanhui for back. That keeps the suiButton prefix, which probably follows the naming pattern of Edit_shijian. The labels, slots, editing flags and geometry all stay exactly as they are; only the names change.

Renaming breaks anything that looks buttons up with findChild or by object name. The preview-all test in this file checks that the add button is disabled and the stop button is enabled while a preview runs, and that add is enabled again after the preview stops. It needs the new names. I still need to search the rest of the project for the old suiButtonN strings, such as other tests or stylesheets. The test should keep pinning the same enable and disable behaviour, just under the descriptive names.